When a widget names a sprite frame that doesn't exist, the error puts the raw frame name inside quotes. A name containing quotes, backslashes or control characters then prints a garbled or misleading line. The name should appear escaped and unambiguous, and each missing name should still be reported once.

Right now `WidgetFrame` asks `ResourceManager` for the sprite. If the frame is missing and `frameId` is non-empty, it calls `PrintErrorLineOnce` with two strings. The first is a dedup key built as "widget frame " plus the raw id. The second is a message that puts the raw id between double quotes. A user-supplied id containing `"` or a newline breaks that quoting, so the reader cannot tell where the name ends. Gluing a prefix and the id into one key is also loose: the category and the name are not kept apart.

I'll pass the category ("Widget texture: no sprite frame") and the name as separate arguments, so once-only reporting can key on the pair. In the message I'll route the name through a quoting helper instead of inserting it raw. That probably means a three-argument `PrintErrorLineOnce` and a `QuotedName` helper. Whether they exist or need adding elsewhere, and what `QuotedName` does with a null pointer, still needs a look; the null and empty cases are already filtered out here. Tests should cover three things. A name with embedded quotes or a newline should print escaped. The same missing name should print only once. Two different missing names should each print.